The workbook writer can set a cell's text or number but cannot colour it. The result workbook is about to gain a "Datasheet" sheet that checks measurements against user-chosen limits, and a reader should see at a glance which values pass and which fail, the way one would shade cells by hand in Excel. I want to be able to give written cells a solid background colour given as red-green-blue hex (for example "C6EFCE"). The colour must survive on newly added sheets and on sheets merged into a template. A template without a style sheet should still export, just without colour.

Today a cell goes out as a `<c>` element carrying only its reference and its value. `AppendCellXml` builds it from the row text and a `SheetCells::Cell`, and both writers use it: `SheetXml` for sheets the workbook adds, and `MergeIntoTemplateSheet`, which parses that fragment and clones it into the template's document. There is no `s` attribute anywhere, so every cell uses format 0. Nothing in the workbook reads or writes `xl/styles.xml`.

In SpreadsheetML a fill is an entry in `<fills>`. A cell format is an `<xf>` in `<cellXfs>` that points at that fill through `fillId`, and a cell points at the format by its index in `s`. So I need two pieces. `AddFillStyle(rgb)` parses the styles part, appends a solid `patternFill` whose `fgColor` is "FF" plus the hex (opaque alpha) and whose `bgColor` is indexed 64. It then appends an `xf` with `numFmtId`, `fontId`, `borderId` and `xfId` at 0, the new `fillId` and `applyFill` 1, writes the part back, and returns the format's index. The second piece is a per-sheet record of which cell uses which format, which both writers read. If the part is missing or does not parse, it returns 0, the default format, and export carries on uncoloured. A small helper gets or creates the named list, counts its existing child elements, appends, and sets `count` to one more than that. I count children rather than trust the template's `count` attribute, because the new element's index has to match its real position. Appending also leaves the two fills Excel expects at the front where they are.

For the per-cell record, one option is putting a style field on `SheetCells::Cell`. I would rather not touch that structure. Instead `Sheet` gets a `std::map` keyed by (row, column) that holds only non-zero formats. `SetCellStyle` checks the sheet index against `SheetCount()` and requires row and column of at least 1, then stores the format, or erases the entry when given 0 so the map stays sparse. `StyleOf` returns 0 straight away when the map is empty, so sheets with no colour pay almost nothing.

`AppendCellXml` takes the format and writes `s` right after the reference, and only when it is non-zero, so unstyled output stays byte-for-byte what it is now. `SheetXml` passes `StyleOf` for `cells.RowNumber(r)` and the cell's column. The merge path passes the row it already has. Because both writers walk the written cells, a format on a cell that has no value produces nothing. Callers set the value first. Whether merging over an existing template cell keeps or drops that cell's own `s` needs a look, since the fragment replaces it.

Each `AddFillStyle` call adds a fresh fill and format, so callers, probably the datasheet writer, should create one format per colour and reuse the returned index rather than calling it per cell. The header needs `<map>` and declarations for the new members. The CLI and export state are gaining shared datasheet limits for the consumer that will use this.

A test should cover several cases. On a template with a style sheet, the returned index equals the prior number of `cellXfs` children, and both `count` attributes go up by one. The fill carries "FF" plus the given hex. A styled cell's XML has a matching `s` on both an added sheet and a merged template sheet. Format 0 and unstyled cells have no `s`. A package without `xl/styles.xml` yields 0. `SetCellStyle` ignores a bad sheet index, a row of 0 or a column of 0. Setting a format and then setting 0 removes it.